Two delays slow every proxy session. Short answers, such as a reply line or the small tail of a body piece, can sit in the client socket until the client acknowledges the earlier data, so clients wait on each round trip. The connection to the upstream server also only starts once the session's thread is running, so that wait comes on top of thread start-up. Replies should go out as soon as they are written, and the upstream connect should start as early as possible. The bytes sent, the offline fallback and the upstream failure window must stay as they are.

Today the session constructor only stores the accepted socket, the log tag, the services and the timing, and the socket keeps the system's TCP defaults. That means TCP_NODELAY is off, so small writes get coalesced and held while earlier data is unacknowledged. A short reply line after a body piece, or the last few bytes of a piece, then waits on the client's delayed acknowledgement. The upstream connection is made inside the session's first InitServerConnection, after the listener has handed the record over and the thread has started.

For the first delay, I will set TCP_NODELAY once in the ClientSession constructor through a small SetNoDelay helper. Every answer then leaves as written, and I don't have to touch each send path or add corking logic. The bytes on the wire stay the same. If setsockopt fails, for example because the fd is not a stream socket, the helper simply ignores it.

For the second delay, the listener will start a non-blocking connect at the accept with a static BeginUpstream. It stores the result in the ConnectionRecord next to the socket, and ClientThread passes it to the session through AdoptUpstream. The session's first InitServerConnection then continues that connect instead of opening a new one. There are two guards. First, if the upstream window records a recent failure, nothing is begun, which matches the session skipping the server, so the listener never calls a server that sessions are avoiding. Second, the listener only begins the connect when ServerName parses as an IPv4 address with inet_pton. A name lookup could block the accept loop, so for names the session still resolves and connects on its own.

Edge cases: if opening the socket or making it non-blocking fails, the start counts as begun with result -1. If the connect fails at once with an errno other than EINPROGRESS or EINTR, the result becomes WSAETIMEDOUT, the same code ConnectStream would give. Waiting for a connect that is still under way happens in FinishConnect, in slices of at most a second so a stopping service can end it. A refused early connect has to count as the session's own failed attempt: the session goes offline and the window closes. Beyond the session source, the header gains the struct and the member, the ConnectionRecord gains a field, and the listener and thread glue need their two lines.

The tests should pin down four things. In the normal case, BeginUpstream reports begun with result 0 and a valid socket, and a HELO still gets the real server's greeting. With ServerName set to "localhost" nothing is begun, yet the greeting still comes through. With the server taken away, the start is begun, the session answers with the offline CopiedServer greeting, and a second BeginUpstream within the window begins nothing. A separate test reads TCP_NODELAY on an accepted socket, checks it is 0 first so the test can actually fail, builds a session, and checks it is now nonzero. It then shuts the client down so the session's end drains quickly. These tests need the netinet and socket headers for getsockopt.